The header's `seconds` helper handles exact floats inline but sends every other number through an out-of-line `seconds_general` defined in the captions source. The header should be self-contained and convert any number the host's way, raising TypeError for non-numbers, with no separate definition elsewhere.

Today `seconds` in the header reads an exact float directly with `PyFloat_AS_DOUBLE`. For anything else it calls `seconds_general`, which lives in the captions source file. That function runs `PyFloat_AsDouble` and throws `nb::python_error` when the result is -1.0 and an error is set. The header declares a function that only one translation unit defines. The fallback is three lines, and it costs more to split it out than to keep it inline. I'll put that body straight into the inline `seconds` and delete the declaration and its definition in the captions file.

I have to keep the `-1.0 && PyErr_Occurred()` test exactly. A real -1.0 time must come back as a value, and only a set error becomes a throw. Int and `__float__` objects keep going through `PyFloat_AsDouble`, and a non-number still raises TypeError. A test should check four things: an int start, a float subclass, and a value of -1.0 all give the right doubles, and a string raises TypeError. Since I'm editing the captions file anyway, its `nb::steal` calls followed by validity checks can use the `checked` helper.